A value parsed from a large buffer holds far more memory than it needs. Even a single number taken from the front of a big document can keep arena blocks that grew geometrically up to a very large size. The goal is for a parsed value's memory to stay in proportion to the value itself. Callers that reserve for the worst case should also be able to return the space they did not use.

Right now the arena's allocateSlow doubles each new block and caps it at 64 MiB, so the block count grows only logarithmically with the document. The cost is that the last block can be almost entirely empty and still very large, and it is freed only when the last Value handle into the arena goes away. My fix is to cap the doubling at a moderate chunk, 64 KiB, held in a maximumChunkBytes constant in the class. A request larger than that gets a block of its own size. The tree then holds at most one chunk beyond what it uses, and chunks of this size probably come from the allocator's reused heap rather than from fresh pages. I also compute the next size from the larger of the current next size and the block just made, so a single oversized request doesn't shrink later growth. The header comment's budget text needs to describe this new scheme.

The parser now decodes strings straight into the arena, so it has to reserve room for the worst case first. I'm adding giveBack(usedEnd, allocationEnd) to move the cursor back over the unused tail. It only does this when allocationEnd is still the cursor, which means nothing else was allocated in between. Otherwise the tail simply stays allocated. A test should parse one number at the front of a large buffer and check that the tree's reserved memory stays small.